The pvarchive end-to-end test file has a file-level helper, CodeArg, that exists only to build the "--code" argument for one test. It adds indirection without reuse. Fold it into its single caller so the test reads on its own. The tests should behave exactly as before.

CodeArg returns "--code " joined with Quote(e2e::kProjectCode). As far as I can tell from this file, the only call is in EachTamperingIsReportedExactly, where it sets the local `code`. A one-line free function with one caller makes a reader jump away from the test to find out what the argument is. The test already uses e2e::kProjectCode directly in its member_bytes lambda, so writing the expression in place fits the code around it. This is close to the cleanup being done in the other test files, which merge small helpers and tests into related code, though one of them instead calls a helper, ClearCopiers, in place of repeated lines.

I will delete the function and assign "--code " + Quote(e2e::kProjectCode) to `code` inside that test. I still need to grep the rest of the file for any other use of CodeArg before removing it. Nothing about behaviour changes: the argument string is identical, so the existing tampering test already covers it and no new test is needed.